Feeding an HTTP parser more bytes than one message is a problem. When a buffer holds the end of one message followed by the start of the next, as happens with pipelined requests on a keep-alive connection, the parser consumes everything and reports the whole buffer as taken. Bytes after an Upgrade or CONNECT are silently dropped. A caller cannot hand the leftover to whatever reads next. The parser should stop at the end of its one message and tell the caller how many bytes it used. This also applies to the stream writer built on it.

Right now `feed_data` returns nothing. It runs `llhttp_execute` over the whole buffer, and the only stop it notices is `HPE_PAUSED_UPGRADE`, which sets `upgraded` so that later feeds are ignored. For an ordinary keep-alive message, llhttp just carries on into the next message, so a second `on_message_begin` lands in the same callbacks. `CallbacksIO::write` then reports `data.size()` whatever happened. For upgrades, the trailing bytes are thrown away.

I want one parser to read exactly one message. The cleanest stop point is `on_message_complete`. There I set a `complete` flag and return `HPE_PAUSED`, so llhttp halts right after the message's last byte. `llhttp_get_error_pos` minus the buffer start then gives the count consumed. Watching for a second message-begin and rewinding would be messier. `complete` replaces `upgraded`, because llhttp completes an Upgrade/CONNECT message too, and pausing there covers that case the same way. I only pause when the user callback succeeded. If it threw, `guarded` presumably returns an error and the rethrow path still wins. A paused result without `complete` falls through to the existing error throw. Once `complete` is set, later feeds return 0 and never run llhttp again.

`feed_data` now returns `std::size_t`. `CallbacksIO::write` forwards it, and its comment and the header comment need updating. An existing RequestIO test that fed a second request into one stream now expects only 3 bytes taken and fewer callbacks. Tests should pin the consumed count for several cases: GET, content-length body, chunked body, a response, and an upgrade followed by foreign bytes. They should also check a zero return afterwards, exactly one begin event, and identical events when the feed splits one byte before the message end.